Two places read short runs of decimal digits in dates, each with its own helpers: vCard date parsing and the ISO dates in CSV import. The vCard code checks digits and converts them in separate steps. The CSV code signals failure with -1 and relies on the date check to reject it. The rules drift apart and neither is tested on its own. I want one shared, tested way to read one to a few ASCII digits, returning nothing for bad input, with both date readers using it and accepting exactly what they accept today.

Today the vCard date code uses `All_Digits` to vet text and `Number_Of` to convert it. `Number_Of` has no length limit and trusts the caller. `Month_And_Day` therefore checks the digits and then the lengths (more than two is rejected) as separate conditions. The year path checks `All_Digits` on four characters, and the eight-character compact form is vetted the same way. The CSV import has its own `Is_Digit`/`Digits_Value` pair with a length cap, and it returns -1 on failure. `Read_ISO_Date` passes that straight into `Is_Valid_Civil_Date` and counts on -1 being an invalid year, month or day. That works, but only by accident of the sentinel.

I'll put one function in the text-encoding helpers. It takes the text and a maximum length and returns `std::optional<int>`: nothing for empty text, text that is too long, or any byte outside '0' to '9'. I'm choosing an optional over keeping -1 so that each caller has to face failure explicitly. The validity check then only sees real numbers. I'm also adding a hard ceiling of nine digits regardless of `most`, since ten digits can overflow an int. The largest use here is the eight-digit compact vCard date, so the ceiling costs nothing. Checking the bytes against '0' and '9' rejects signs, spaces, and UTF-8 bytes of non-ASCII digits, even where `char` is signed.

Each call site should keep its current behaviour. In `Month_And_Day` the two-digit cap moves into the call. The "---DD" day-only test has already required exactly three characters, so a cap of 2 on the last two changes nothing. The eight-digit test and the four-digit year map over directly. The vCard file then includes the text-encoding header, which needs `<optional>` and `<cstddef>`. In the CSV file the old helpers go. `<algorithm>` was probably only there for `std::all_of`, so I'll check for other uses before dropping it.

A direct test should pin down the contract: a zero, leading zeros ("0042" giving 42), an eight-digit value, text longer than `most`, empty text, an embedded space, leading '-' and '+', and a two-byte Arabic-Indic digit, all of which return nothing except the valid ones. The existing vCard and CSV date tests should keep passing unchanged.